When a line of a question has a power (after «^») that ends in a broken UTF-8 character, the file is accepted silently and the bad byte goes into the formula. Such a file should be rejected with a message naming the question and line, like other markup faults.

In parseMarkup, when the character after the marker is not a brace, I take its byte length from platform::utf8SequenceLength and append text.substr(i, end - i). If the line is cut off in the middle of a multibyte sequence, end goes past text.size(). substr clamps the count, so the stray lead byte is appended to the run as if it were a whole character. Nothing complains, and the broken byte reaches the output. I would rather throw std::invalid_argument when end exceeds the text size, as the unclosed-brace case does, than quietly drop or replace the byte. The teacher needs to know the source is damaged.

The message quotes the marker as text.substr(i - 1, 1). That should be «^» or «_», since this branch is reached right after the marker, though I should confirm that i is never 0 there. The question-and-line prefix probably comes from the caller that already wraps the brace error. The test should end a line of question 2 with «10^» followed by a lone 0xD0 byte. It should pin down the full text: "Вопрос 2, строка 16: после «^» символ UTF-8 оборван в конце строки".